The cursor on the user settings screen should blink on a steady half-second rhythm that runs continuously across screens. When one screen closes and the next opens, the rhythm should carry on where it was rather than restart. Nothing checks this today. Time in these tests is real, so blink timing cannot be checked without slow, flaky tests. The no-display case also passes only because it is declared first, before anything starts the panel. We need a fast, deterministic test of the blink timing, and tests that do not depend on run order.

The key loop behind basicui_open_display_info times its cursor blink by counting sleeps. I can't measure that with a wall clock and get a stable result. It is better for the test binary to own usleep itself. A usleep defined with C linkage in the test executable takes the place of libc's for the whole process. When a hook is installed, each call runs the hook with the current fake time, advances g_now_us by the requested amount and returns at once. With no hook, it falls back to nanosleep so the rest of the suite behaves as before. Running the hook at the start of the sleep means it sees the panel as the loop left it just before waiting.

Each time the hook runs, it compares panel_gray() with the previous frame and records the time of any change, measured from when the screen opened. When a caller-supplied predicate says so, it leaves KEY_CODE_SOFT1 in g_last_key, so the loop ends with UI_SETTING_CANCELLED. I clear the hook right after the loop returns. Another thread's sleep, probably the keypad reader's, must not land in it later, because the hook holds references into a stack frame that no longer exists. For the same reason the test touches keypad() and key_get_keypressed() first, so the reader is running and its startup delay is over before any hook is installed.

The behaviour to pin down is that the blink phase belongs to the run, not to each screen. The state left by earlier tests is unknown, so I first run one screen until its first change, which leaves the phase just after a blink. A screen held open for 2.6 s should then change at 0.5, 1.0, 1.5, 2.0 and 2.5 s. The next screen starts 0.1 s into a half-second period, so cancelling it at 1.0 s should give changes at 0.4 and 0.9 s. A per-screen counter would give 0.5 instead of 0.4. Because the test compares exact times, any drift or reset shows up.

This is also where running more screens in one process becomes a problem. The keypad reader opens its device once per process, so a KeypadPipe built afresh in UserSettingsThroughTheKeypad and again here would leave the second test's pipe unread. One function-static pipe shared by both tests fixes that.

The panel is also started once per process. NoDisplay currently forks with run_in_child and relies on being declared first, so the panel has not been started yet. A fork copies the parent's state, so under a filter, a shuffle or a new earlier test, the child may inherit a started panel. I rerun the binary through /proc/self/exe with a filter on NoDisplay.* and mark the child with an environment variable. The outer run then only checks the exit status, and the inner run does the real checks in a fresh process. I unset the variable afterwards so it does not leak into later children. This relies on run_argv returning the child's exit status, which still needs a look.

I still need to check that the key loop itself keeps its blink counter across screens. If it resets per screen, the second row will catch it. I also need to check that nothing else in the process calls usleep in a way that would now run the hook unexpectedly.